The scan benchmark's timings are too noisy. With only three cold passes and five warm passes, a single slow run can move the reported numbers, so it is hard to compare runs. The reported figures should be steadier and more repeatable so that real regressions stand out.

The benchmark's main runs a timed cold pass, an I/O floor, a warm pass and a find listing, and keeps the best of a few attempts for each. Cold and the floor take the best of 3, and warm and find take the best of 5. With so few samples, one slow attempt can still decide the result when cache state or scheduling noise is present. I am raising every count by two: cold and floor go to 5, warm and find to 7. Keeping the best-of approach is simpler than switching to a median or to trimmed statistics, and it still reports the least-disturbed run.

The cold pass depends on the `first` flag, which goes false after the first call, so only the first of the five cold calls sees the first-pass condition. That matches how the three-attempt version behaved. The capture count and the library shutdown stay as they are. The cost is a longer benchmark run. There is nothing to unit-test here beyond checking that the benchmark still builds and runs.